The grow and move-and-grow transitions scale the incoming picture with the image library's resize, while the rest of each frame comes from our own surface of that picture. Scaled and pasted parts therefore come from two different resizers and sources. Now that our own Lanczos-3 resize is fast, these transitions should scale from the incoming surface with it, so one resizer and one source serve every frame.

Today `drawRectangle` takes both the `MagickWand` picture and the incoming cairo surface. For `Kind::Scale` it calls `drawResizedPicture`, which resizes the wand with the image library and lays the result at (x, y). For other kinds it pastes from the surface. The move-and-grow code in the other file works the same way: `scaledPicture` and `drawCentred` resize the wand. `drawResizedPicture` was only worth keeping because the pixman convolution was several times slower when shrinking a long way. `drawLanczosScaled` now does the separable Lanczos-3 in fixed point with weights worked out once per resize, so that reason is gone. I can drop the wand path and pass the incoming surface everywhere. `drawRectangle` then needs only one picture parameter, a `cairo_surface_t*`, and `growRectangle` passes `s.incoming.get()`. The `picture` local in `growRectangle` may become unused, which I still need to check.

There are two edge cases. First, `drawLanczosScaled` requires target and source to be different surfaces. Every caller here draws onto `s.outgoing`, onto a fresh surface, or from `s.incoming`, so that holds, and I'll state the rule in the header. Second, moving all scaling onto the premultiplied surface brings in a risk the wand path hid. Lanczos ringing where clear pixels meet stripes of opaque white and black can push a colour channel above its alpha. A test should draw such a source, resize it both down and up, and assert that no channel exceeds alpha in any pixel.